Validation preparation currently loads the document without first scanning the raw input bytes. It also drops everything the reader learned while loading. The raw index of revisions, object headers and streams should be built up front and kept with the preparation, along with any repaired copy of the input the reader worked from. Later checks can then look at the file as it was actually received. Decrypted documents should also still report their encryption facts.

Right now `prepare_for_validation_with_font_summary` checks the input size, calls `load_document(bytes, limits)` and hands the document to `prepare_loaded_document`. `ValidationPreparation` has only a placeholder comment where the raw scan index should go. I'm adding a `RawScanIndex raw_scan` member and a `std::shared_ptr<const std::string> repaired_copy`. The repaired copy has to be shared-owned because the document's stream data become views into it when the reader corrects the input, so it must live as long as the preparation does. That is the same reason the existing note says `bytes` must outlive the preparation.

The scan runs before the reader. Its object count is checked with `enforce_object_limit` before loading, and it is passed to `load_document`, which now returns the document plus the repaired copy. Separately, `read_encryption` should read `document.encryption` when the trailer has no /Encrypt but the state is both encrypted and decrypted. Tests should cover the scan failing, the object-limit error, the repaired copy being kept, and the permissions of a decrypted file.